File names picked in the plot viewer's dialogs pass through Qt strings before they reach the loaders. That covers opening a coordinate file, choosing an export file and choosing the two sequence files. On systems where a file name's bytes are not valid text in the expected encoding, that round trip can change the name, and the viewer then fails to open or write the file the user picked. Dialog answers should reach the rest of the viewer as the system's own path bytes, as the dialog gives them. Dropped files should behave the same way.

Today `TPlotDialogs` returns `QString` names, and `TQtPlotDialogs` uses `getOpenFileName`, `getSaveFileName` and `getOpenFileNames`. The export path goes `QtPath`, then `dotplot::ExportFileName`, then back through `QtName`. `last_folder_` is a `QString` set from `QFileInfo`'s `absolutePath`. Every name is decoded into text and then re-encoded into a path. A name that is not valid in that encoding cannot come back with the same bytes.

The URL variants of the dialogs are the better source, because a local-file URL can carry the name's bytes percent-encoded, at least where the dialog backend keeps them. So the interface returns `std::filesystem::path`, and the Qt implementation calls `getOpenFileUrl`, `getSaveFileUrl` and `getOpenFileUrls`. Each URL goes through `LocalPath` to become a path. `DroppedFiles` in the window should use the same conversion rather than `QtPath(url.toLocalFile())`, so drops and dialogs agree. I could keep QString and convert at the callers, but that keeps the lossy step in the middle. I could also hand QUrl itself to the window, but the window and the loaders already work in paths and `dotplot::PlotSource`. I'll put the shared work in a private `Chosen(const QUrl&)`. It yields nothing for an empty path, which covers a cancelled dialog and probably non-local URLs. It also remembers the folder as the URL with its filename removed, which is why `last_folder_` becomes a `QUrl`. Keeping the folder as a URL also keeps its bytes for the next dialog.

For export, the folder is now remembered from the chosen URL before any extension is added, which is the same folder. `ExportFileName` then works on the path directly, with no detour through text. For sequence files, each URL is converted into a vector of paths, and a cancelled or empty choice still gives nothing.

Callers change with this. `OpenFile` and `AttachChains` take paths and fill `dotplot::PlotSource` directly, and emptiness checks use `empty()`. The fake dialogs in the tests keep their QString answer queues and convert them with `QtPath`, so existing tests only change at that edge. A test should pin down that a cancelled answer still gives nothing. It should also check that `LocalPath` keeps the bytes of a file URL whose name is not valid UTF-8.